A receiver's readiness check on the broadcast channel locks the channel's shared mutex every time it is called. A read loop calls it once per packet. So every receiver competes with the sender, and with the other receivers, for that lock on the hot path, even when all it wants to know is whether anything new has arrived. Checking readiness should cost no lock. Its answer must stay the same, and sending and closing must keep working as they do now.

Today `ready()` takes `shared_->lock` just to compare the receiver's `next_` against `tail` and read `sender_alive`. Send holds the same lock to write the ring slot, advance `tail` and copy the wakers, and sender teardown holds it to clear `sender_alive` and copy the wakers. A loop polling `ready()` per packet therefore serializes against every send and every other poller. My plan is to keep the locked fields as they are and add atomic mirrors, `published_tail` and `published_alive`, to the shared state. I store to them with release ordering inside the same critical sections that change `tail` and `sender_alive`, right after the ring slot is written and the counter is bumped. Then `ready()` loads them with acquire ordering and takes no lock. I am not turning `tail` itself into an atomic, because `try_recv` and send logic still read and write it under the lock, and changing those paths widens the change for no gain.

The answer is only a hint. It can go stale the moment it is returned, just as the locked version could after the guard dropped. Callers still go through `try_recv`, which locks. A lagging `false` is harmless because the waker fires after every send and on sender drop. A missing shared state still reports ready. Initial values must match construction: tail 0, alive true. A test should check that `ready()` flips after a send and after the sender goes away. It should also check that concurrent send and poll never report ready while `try_recv` returns Empty. Alongside this, I am adding `bump_own` to the stats so the single-writer per-packet counters skip the locked add too.